On a double-size PostScript page, the first line drawn without an explicit move does not start from the bottom of the page the way the page origin should. Drawing should begin at the bottom origin on double pages just as expected, so output is not shifted and has no stray segment.

The postscript writer probably keeps a current pen position that is set up when the writer is built, before setdoublesize changes the page geometry. A lineto with no prior move then emits an "m" from that stale position, which is probably not the bottom origin of the double layout. I would rather have setdoublesize re-establish the starting pen position in the new geometry than special-case the first lineto. That keeps one place responsible for page setup. I still need to check what should happen if setdoublesize is called after something has already been drawn. Resetting the pen there would be surprising, so I expect it is only meant to be called on a fresh writer.

The test builds a writer, switches to double size, and does a single lineto(10, 10). It then pins the body to exactly "35 30 m\r\n75 70 l\r\n". That fixes both the bottom start point and the mapping of (10, 10) on a double page. Separately, the EPS test helper header is now included as support/epsfiles.h. The helper itself and any build references probably need to live under support to match.